When a program write to a device with only one memory bank breaks off partway, the device is left with no valid program, yet nothing tells the user. Today that failure reads like any other harmless one. The serial write path should report, once the operation ends, whether a broken write left the device without a program, so the UI can warn the user to transfer the project again. Two-bank models and completed writes must not be flagged.

In SerialProtocol, queueTransfer checks the EEPROM layout and writes into the inactive bank when the model has two banks. On a one-bank model it writes over the running program at address 0. If a Write request fails after the device has already accepted an earlier chunk, the old program is partly overwritten and the new one is incomplete. Nothing records this. The BLE controller is getting the same warning through its own in-place flag. The serial side needs a matching answer that callers can read once busy drops.

I track two things. The first is whether this transfer writes in place, which is simply !twoBanks. The second is whether any Write reply has actually arrived. I set the lost state inside the write reply handler rather than when the write is queued, so a write refused at its first chunk, before anything is overwritten, does not count. Both flags reset in start(). A clean finish() clears the lost state, because the commit succeeded. I expose the state as a property that notifies on busyChanged. Reads never reach the write handler, so they stay unflagged. The test should run a one-bank and a two-bank model with the second write refused, plus a one-bank write that succeeds, and check programLost each time.